The plug-in compiles its own copy of FDialogWrapper into its library, and the test library has one too. Symbols from the two copies, the vtable included, can bind across the libraries at load time, so one library may end up running the other's code. Each library should use only its own copy.

Right now FDialogWrapper, which derives from plat::Form and host::IDialog, is declared with default visibility. The plug-in builds the same class into its own library, so both libraries export identical symbols, vtable included. The dynamic linker can then bind either library's references to the other's definitions. Once the two builds differ at all (in flags, in inlined code, or in the Form or registry state each one sees), that crosses library boundaries without anyone noticing. Renaming the class in the plug-in or splitting it into a shared library would also work, but both are heavier. The cleanest fix is to make the plug-in's copy hidden.

I will add a macro that expands to the hidden visibility attribute when ZARVIK_PRIVATE_DIALOG_WRAPPER is defined and to nothing otherwise, and put it on the class. The test library keeps exactly what it has today. The plug-in's build still needs checking to make sure it defines that symbol. A test should probably confirm that the plug-in library no longer exports FDialogWrapper's vtable or its methods.